The borehole design's project and defaults files are saved and loaded through their own calls. Those calls return a bool or an optional and pass back a message through a QString pointer, and the save calls take an optional version text. The other design windows go through a shared design-window path that expects one outcome-style result for every file read and write. Because borehole does not match it, frmBHDesign keeps its own copies of open, save and defaults handling. The borehole file calls should report like the rest, so the borehole window can use the shared steps and behave the same way.

Today saveBoreholeProject and saveBoreholeDefaults write atomically through writeTextLines and return a bool, with the reason in an optional QString pointer and an overridable versionText. The load calls go through a local loadLines template that reads the lines, runs the parser with the bare file name, and turns a FileFormatError into the error string, returning an empty optional. Because of this shape, frmBHDesign implements saveQNVFile, saveINIFile, readProjectFile and readINIFile itself. Its constructor also throws FileFormatError when a File > Open project cannot be loaded.

I want these four functions to return FileOutcome and ReadResult, which this header gets from engine/DataFile.h. That way a traits struct can hand their addresses straight to DesignWindowOf. That matters for the signatures: the default arguments have to go, versionText included, or the function pointers stop matching. The saves then go through writeDesignFile. The loads split into two parts. A small readLines returns ReadResult<QStringList> and maps a read failure to FileOutcome::missing. parseDesignFile handles the parsing and the FileFormatError. The borehole files keep being read without the encoding check the other data files get, so I do not reuse that reader. I could have only wrapped the old calls in adapters, but that would leave two styles of reporting side by side.

The header must still promise what the old comments did. A failed write leaves an existing file untouched. A load that cannot read the file, or finds it cut short, hands nothing back, and its message names the file. Whether parseDesignFile passes the bare file name to the parser, as loadLines did, needs a check. The window's own file methods, setDesignDefaults, and the open-time loading in the constructor move to the shared base. Any callers of the old bool and optional forms need updating.

Tests should pin down that a save/load round trip keeps the project. A missing file should give a failed outcome with no value. A truncated file should fail with a message that names the file. A defaults load should fill from base what the file lacks.